The playerctl media-controls test is flaky. The `playerctl --follow status` process is started, and then the test goes straight on to query and change the player. If the follower subscribes late, it misses the initial "Stopped" and starts from a later status. The ordered-sequence check then fails even though the player behaved correctly.

Right now PlayerctlSeesTheSoundAndPlaysPausesAndStopsIt calls follower.start and right away runs Playerctl status and metadata queries, then drives play, pause and stop. Only at the end does it declare `followed` and wait with EventsUntil for "Stopped\nPlaying\nPaused\nPlaying\nStopped". The test never confirms the follower is attached before the first state change. A slow start means the first line it prints may be "Playing", and the expected sequence never appears. A fixed sleep would just move the race around. Instead I'll wait, right after starting the follower, until its output contains "Stopped\n". That is the status it prints on attaching, and it proves it is listening.

To make this work, `followed` has to be declared before that first wait and keep accumulating, so the final check sees the whole stream from the start. The existing declaration near the end goes away. The first wait is an ASSERT that streams `followed` on failure, because nothing after it means anything if the follower never attached. The final Contains check stays as it is.